The print commands reach the main window's display timer and plot through a handful of loose callbacks in their context. Some call sites check whether a callback is set and others do not, and every caller, including tests, must wire up each one by hand. I want a single, explicit dependency for the display side of printing that is easy to supply and cannot be left half-set.

Today PrintContext carries std::function members for pause, resume, redrawPlot, plotImage and now, with now defaulting to the current time. printHardCopy guards redrawPlot with an if, but hardCopy and dataCounts call pause, resume and now unguarded. An unset pause or resume would therefore fail at runtime. The main form builds these from lambdas over control_ and plot_, and the test fixture builds its own counting lambdas. I will replace them with one abstract interface passed by reference. It has pure virtual pause, resume, redraw and image methods, plus a virtual now() that returns the current time by default. The compiler then forces every implementation to be complete, so the redrawPlot guards can go.

TMainForm gets a nested MainPrintWindow that forwards to control_ and plot_, is owned by a member, and must outlive print_. The test fixture's counters move into a nested CountingDisplay whose plotImage returns an empty image. The tests should still check the pause/resume pairing, including on the cancel path, and the redraw count around black-on-white printing.